Choosing MIDI learn on a control does nothing: no learn window ever opens, so controllers cannot be assigned from the editor. The window should appear next to the control that asked for it, flipping to the other side near the right or bottom of the editor, and stay modal over that control's panel. Closing it, or closing the editor while it is open, must not crash. The toolbar also needs bank import and bank, sub-bank or preset export through file dialogs, plus checks for names that already exist, so users can move their sounds in and out.

Today `openMidiLearnWindow(AComponent*, int, int)` ignores its arguments. It calls `closeMidiLearnWindow()`, which only sets `learnWindow` to null, and then returns that null. The comment says the window comes with the widgets that open it, and those widgets now exist, so this stub is the reason learn does nothing. The window gets created here, on the control's own panel. If the widget is null or its parent is not an `APanel`, I return null rather than guess where to attach it.

For placement I use the control's absolute position in the editor window to choose a side. The position itself is relative to the panel, because the window becomes that panel's modal child. If the absolute x is at most 500, the window sits just right of the control (x plus width), otherwise just left of it (x minus the window's width). Vertically the limit is 160: below the control up to there, above it past that. The window gets the parameter id and the two range ids, 2145 and 2146, for the minimum and maximum fields. The third argument, the second id, stays unused. After opening, a control that is an `AAssignableComponent` is marked moved, probably so it stops treating the click as the start of a drag or edit.

Lifetime is the hard part. `learnWindow` becomes a `unique_ptr` owned by the interface. Closing usually starts inside the window's own event handling, so deleting it there would pull the object out from under its caller. Instead, `closeMidiLearnWindow` calls `close()` and moves the window into a separate closed slot. The editor's idle loop frees it later, right after `processAssignments`. When the editor closes, the interface closes and frees both the open and the closed window before `frameControl->prepareClose()` and the panel teardown. Otherwise the window could outlive the panel it is modal on. Because the header only forward-declares `AMidiLearnWindow`, the destructor has to be defined in the source file, where the type is complete. A getter for the current window helps tests.

Import and export wait on file dialogs, so they must not hold the UI-operation lock while the user browses. The host thread may load a chunk or program meanwhile, as the comment at the top of the file says. So I make them static functions that take only the `Obelv`; the toolbar can post them as messages of their own without touching a live interface. Each one creates a `CCPFileIO` from the path settings. A null file or a non-zero dialog result means the user cancelled, and nothing changes. Only the actual `importBank` or `exportBank`, `exportSubBank` or `exportPreset` call runs under `UiLock`. Export level 0 is the bank, 1 the sub-bank and anything else the preset. The file is closed after the lock is released.

The name-existence checks just forward to the plug-in, so the toolbar can warn before it overwrites. The preset-tree operations that change the selection or the store become virtual, so a test can record which ones the toolbar calls. In `ObelvEdit`, `closeSoundMapWindow` should call `deleteSoundMapWindow` on the toolbar, which needs a check that it exists there.

Tests should run the editor without a window on small stores written to disk, with none, one or two user banks. For learn they should check that the window opens on each side of both limits, that it survives until idle after closing, and that closing the editor with the window open is clean. For files they should check that a cancelled import leaves the tree unchanged and that each export level writes the right part.